When a rest prompt comes up, the app also posts a desktop notification for it. The notification server's popup can land on top of the status item's own prompt bubble, or on the popover headed by that prompt, and it steals the click meant for the prompt's buttons. The notification should go out only when the status item cannot show the prompt itself. Reminders already work this way.

Right now `handleRestEvents` sends the rest-prompt notification inside the switch, in the case where the prompt is shown. It is guarded only by `notificationsEnabled()` and `hasIdentifier()`. At that point the status item has not yet heard about the new phase, so there is no way to ask whether it is displaying the prompt. Reminders already use the `showsActiveReminder` hook for this. I will copy that pattern with a `showsRestPrompt` callback on AppModel, which the controller sets and clears in its constructor and destructor. The controller answers true only when it has a tray and the phase is prompting. That means the popover is open and headed by the rest prompt, or the bubble holds the rest prompt and is visible.

Because of this ordering I can't send from inside the loop. I'll set a `promptShown` flag there instead. The send moves after `publish` and `onRestPhaseChange`, once the status item has updated. It goes out only if the final phase is still prompting, the prompt is not shown here, and the existing settings and identity checks pass. A null callback counts as not shown, and without a tray the controller answers false, so the notification still goes out. Personality is read from settings again at that point. Recording prompts shown in the stats ledger stays in the loop and does not change. Tests should cover three things. Nothing is sent while the bubble or the prompt-headed popover is up. The notification is sent once the callback returns false. `promptsShown` still counts every prompt.